Opening the products report from a product list that is not open still overwrites the report command's text with that list's source. The command then stops reading from its own query. Only an open list should supply its source and rows. A closed one should leave the command to read as it normally does.

Today `mostrarReporteProductos` closes the `ListadoProductos` command and then always calls `establecerTexto` with `listaActual.origen()`. It copies the rows into `rsListadoProductos` only when `listaActual.abierto()` is true. When the list is closed, the command still gets the list's source text, but no rows are handed over. The report then reads with text that belongs to a list that was never opened, which is probably empty or stale, instead of the command's own query. The fix is to move the text assignment inside the same `abierto()` check, so that source and rows travel together or not at all. I'm keeping the unconditional `cerrar`, because the command should be reset either way.

The header comment for `mostrarReporteProductos` needs the same caveat about a closed list. Separately, `frmInforme::abrir` is getting an end step when it is asked to open while already visible, so a repeated request reads the data again. A test should pin two things. First, with a closed list, the products report shows the command's own reading. Second, asking for a report that is already open reads again, which the budgets test now checks by counting "Lugar 1" after the second request.